The audio renderer's waits on the SDL device, waiting for queue room and waiting for the queue to drain at end of stream, sleep in fixed steps. A stop or a flush has to wait out the current step before the wait notices. Stopping or flushing should end these waits at once, while the device queue is still checked periodically.

Today WaitForRoom and Drain loop by calling a local Sleep(kWaitStepMs), which waits on a CAMEvent that nothing ever signals, 5 ms at a time. Between steps they probably check Abandoned(). SDL gives no signal when its queue drains, so some polling has to stay. The problem is that a Stop or BeginFlush cannot cut a sleep short. I'll replace the sleep with WaitStep. It waits on a condition_variable under m_waitLock for at most kWaitStep (now a std::chrono duration), with Abandoned() as the predicate. LetWaitersGo briefly takes m_waitLock and then calls notify_all, so a state change cannot land between a waiter's predicate check and its wait.

I'm choosing a condition variable over a signalled CAMEvent because the predicate recheck guards against both spurious wakeups and missed ones. Stop has to call LetWaitersGo before CloseDevice, and the pin's BeginFlush has to call it after CBaseInputPin::BeginFlush. That order presumably makes Abandoned() already true by the time the notify goes out. I still need to confirm that Abandoned() covers flushing. A test should show that Stop or a flush during Drain or WaitForRoom returns promptly.